The array-name table at the top of the option-parsing file packs two entries per line. Because the names have different widths, the second column drifts. Adding or removing an array kind shuffles neighbouring entries and produces noisy, hard-to-review edits. The dual-polarisation azimuth-offset condition in parse_options also runs past the usual line width. I want both reformatted for readability, one table entry per line and the long condition wrapped, with no change in behaviour: same names, same kinds, same flags, same order.

Right now kArrayNames lists each ArrayName as a triple of name, ArrayKind and a boolean, two to a line. The alignment padding is uneven, and the "lantong_v1" entry already breaks it, which pushes "1x4" onto its line. Every future edit to the table will reflow neighbouring entries. Separately, the check that sets ctx->azimuth_offset to 3*kPi/4 when no offset was given and the array is DualPol4x4 or DualPol3x3 sits on one very long line.

I'm putting each entry on its own line, keeping exactly the current order: 2x2, 3x3, 4x4, dp4x4, dp3x3, o3x3, lantong_v1, 1x4, 1x3, 1100, 1010, 1001. Each keeps its current boolean. Order matters if lookup is a linear scan with is_word, since a name that is a prefix of another might match first. So I won't sort or regroup the entries, even though grouping the row/pair kinds together might look tidier. For the condition, I break after the && and put the parenthesised pair of array-kind comparisons on the continuation line. That leaves the logic and the assignment identical.

This is purely formatting. Other files probably aren't affected unless a formatter config change goes along with it, which is worth checking so the tool doesn't undo this. No new test is strictly needed. Existing tests that parse every array name and check that the dual-pol kinds get the default azimuth offset when none is given should still pass unchanged. If such tests are missing, a quick table-driven check of name-to-kind mapping and its flag would pin this down.